Closing the main window writes the window's settings and the recent-files list to the settings file separately. Each write costs the disk a flush, so on a busy disk closing is slow. The recent-files list should be saved in the same single write as the window's other settings when the window closes.

Today TRecentFiles owns its own TRegistryStore, built from the settings folder, and TForm1 builds a second store for FormStorage1. At close, FormCloseQuery and recentFiles_->Flush() each go through their own store, so each replaces the file on its own. The store's new batch (TRegistryStore::TBatch) can gather changes into one write, but only for writes made through the same store object. So the list has to be able to write through the window's store. I am adding a constructor that takes a TRegistryStore& and holding the store as a reference. The existing folder-based constructor stays for other callers: it keeps its own store in a unique_ptr, ownStore_, and binds the reference to it. Member order matters here. ownStore_ is declared before store_, so it is built first.

In TForm1, settings_ now has to be created before recentFiles_. The window must keep the store alive longer than the list; the destructor order there still needs a look. A test should pin down two things. The folder constructor still reads and writes as before. A list built on a shared store, flushed inside a batch, lands in the file only at commit, alongside the other settings.